Period reports, such as a year's figures, are slow because every report reads the journal's lines again and adds them up. The journal should keep each day's figures as it is written, and reports should read those kept figures for the dates asked for. Journals made by an older version need their figures counted once when they are brought up to date. If reading the kept figures fails, the reader should report it the same way as its other read problems do, so a report never quietly shows wrong numbers.

Today the period report gets its figures by walking lines through ForEachLine or ForEachLineOfTheFigures and summing them itself. It sorts sale lines into items, adjustments and corrections, and it works out cash, check and other from the tender lines' printed amounts against each receipt's total. The store is about to keep day figures in a table, counting each batch's sales as it writes them. So the reader needs a way to hand those figures back. I am adding KeptFiguresOf(from, to), which calls ReadKeptFigures on the connection and returns whatever it produces. An empty optional probably means the figures are not kept for that range and the caller falls back to the lines. When the code that ReadKeptFigures sets through its out parameter is neither SQLITE_OK nor SQLITE_DONE, I fill problem_ with the usual "cannot read the journal: %1" message, but only if no earlier problem is already recorded.

Some figures still need lines. The summing now lives in shared helpers, FiguresOfSaleLine and a kPaidAcrossDays kind, probably so that sales paid across days can still be settled. For that I am adding ForEachPaymentLine. It narrows ForEachLineWhere to tender-letter lines that have both a payment key and a receipt, and SQLite does the choosing. The condition string is static, so it is built once.

While I am in ForEachLineWhere, I am switching it to kLineColumnsWithoutHashes. None of its callers use the chain's hashes, because VerifyChain reads them itself, so fetching them costs time for nothing. The header comment needs to say this. A test should check three things: the kept figures for a range match the figures summed from the lines, a journal upgraded from before kDayFiguresVersion gets its figures counted, and ForEachPaymentLine returns only tender lines that carry a payment key and a receipt.